The About and Info dialogs draw each text line at full length. A line wider than the window, for example from a database made for a narrower font, runs out of the dialog. Such lines should be cut short with "..." so they stay inside the window.

Right now the header declares LB_ReadFontMetrics, which reads height, descent and widths from a font file for tools. That reading is moving to lib/font_file.h, so I drop the declaration here and point the comment on LB_FontMetrics at that header. The dialog code creates a label from the raw text with no width check. I want a general helper that fits a string to a pixel width. If the text fits, it returns the text whole. Otherwise it cuts at the end and appends "...", or, when asked, cuts in the middle so that a path keeps its start and its file name.

There is already LB_ElideMiddle, which splits the room about in half. A single function with a middle flag is still useful, because the About label just wants a plain end cut. The function drops characters one at a time until the remaining text plus the dots fits, alternating between the two sides in middle mode. If even "..." does not fit, both sides can run empty, and the loop has to stop there instead of looping forever. Tests should pin down four cases: text that fits comes back unchanged, an end cut, a middle cut, and a width too narrow for anything but the dots.